Names the phone sends get printed raw: control characters or other odd bytes in a listed name or path land unescaped on the terminal, in listings, trees, stat output and in error messages. Phone listings can also return "." and ".." as subdirectories, which walks then descend into over and over. Output should show such names escaped, and walks should not loop.

Right now the failure message in main's catch and the one in the Walker's ls refusal each do their own fflush of stdout and fprintf of "korvex: %s" to stderr, and neither escapes anything. Those messages carry phone paths and names. I'll put one helper in the header, printMessage, which flushes stdout and writes the message through shown(). Both places will call it, and the "unexpected error:" path will go through it as well. The listing printers in ls, tree, stat and free space also need shown() on names and paths.

In Phone::list, "." and ".." coming back as directories would make every recursive walk go round forever. I'll drop them there, so every caller is covered at once. That means planPhoneTree's old unsafeName check can shrink to localComponent's verdict. The filter applies only when listing directories, and empty segments between slashes are still skipped as before. A test should pin down that a listing containing "." and ".." yields neither, and that a control byte in a name comes out escaped on stderr.